Undoing a file load brings back the old sound but leaves the window title and the recorded file name pointing at the file just loaded. Redo has the same problem in the other direction. The edit state's file name (FileName) and the name of the file last loaded or saved (LastFile) should be restored with the sound. A name that changed later, for example through a save under a new name, should not be overwritten when the load only changed the other name. Without this, after an undo the title and a later save refer to the wrong file.

Today the undo store records only VOClast, BUFletzte, PlaySpeed and Stereo as the counters around a command. Undo and redo restore those four values next to the saved bytes. A load changes the sound and also ES.FileName and ES.LastFile, and the store never sees the names, so they stay wherever the last command left them. The natural fix is to treat the two names as counters. That way they take part in the existing per-field "changed" logic, and only the fields a step actually changed come back. This gives the wanted behaviour: a load that set FileName but left LastFile alone does not undo a later save's LastFile.

The store has no dependency on the edit state itself. So I'd give the counters a fixed-size name type of 13 chars, zero-filled, and copy the ES char arrays in and out in CurrentCounters and SetCounters. A static_assert ties the two sizes together so the copy can't silently truncate. Changed gains FileName and LastFile flags. Wherever the store compares or selectively restores each counter, it has to handle the names the same way, which still needs a look in the implementation. The equality operator in the test also has to compare both names, or the randomised round-trip tests would pass without checking them.

For tests, the randomised run generator should also vary a character in each name, so existing round-trip checks exercise the names too. A focused test sets FileName to a "none" value and LastFile to a saved name. It then saves some bytes, changes only FileName to the loaded name, and ends the step. It should check that undo restores the old FileName and keeps LastFile, and that redo brings the loaded FileName back.